Every test fixture builds its own quillory.db in its own way. Some run the table check, some copy a prepared file, some create tables from the schema. The fixtures drift apart, repeat the same set-up code, and can test against different databases. All fixtures should start from one shared, checked test database.

Today AppFixture owns a QTemporaryDir. Its constructor calls prepareDatabase on the "data" subfolder and stops the run with qFatal on failure. startDirectory and dataDirectory are worked out from that folder. The settings page fixture copies a statically prepared file into place. The planner fixture creates only the four tables it needs from Schema. CustomerDb builds its database with the table check as well, in its own temporary folder. I mean to give all of them one TestDatabase helper. It takes a layout: a start directory with the database under "data", or a flat folder for the planner. It also exposes rootPath, dataDirectory, folder and, for the planner, a side connection.

For AppFixture the helper becomes the first member. A reference named dir bound to db.folder() keeps existing uses of dir working. This depends on member order, because the reference must be set up after db. The accessors then forward to the helper, and the constructor goes away, so any failure in preparing the database is now handled inside TestDatabase. Test runs should show that startDirectory still contains a data folder holding a checked quillory.db, and that DataModule opens on it as it did before.